Free-field reading of numeric data lines is slow on long records. Each value is scanned more than once: once to check whether it carries a repeat count such as `3*`, and again to find where its text ends. The line buffer is also passed in with all its trailing blanks, and they get walked over on every read. Reading is on the hot path for every data line, so this cost adds up over a run. Make the reads cheaper without changing any value read, any outcome, or any error for any input, including repeats, null values, slashes and end of record.

Right now the item loop calls `repeat_count(repeat)` for every value, whatever it starts with, and then calls `number_end` again when the value turns out to be a number. `number_end` tests each character against `is_blank` and three separators in turn. A repeat count is an integer directly followed by `*`. `*` is not one of the characters that end a number, so the `*` always sits inside the span `number_end` returns. My plan is to work out that span first, but only when the value starts with a digit or a sign. I then try `repeat_count` only if `memchr` finds a `*` in the span. If there is no repeat, the span is reused for the value text. If a repeat is taken, `col_` has moved past the `*`, so the span is dropped and worked out again. A 256-entry table of end characters turns the inner test into one lookup.

Several things need checking. The table holds only blank and tab as blanks, so I must confirm `is_blank` means exactly those two. Reusing `end` is only correct if `repeat_count` leaves `col_` where it was when it returns false. I also need to confirm that `repeat_count` never accepts a count that starts with anything other than a digit or a sign, because such counts would now be skipped.

For the trailing blanks, `RunState` gets a `record` view, and the reads in `read_id_and_time` and `read_values` use it. Wherever lines are read, `record` has to be set to the trimmed buffer, probably next to `line_no`. Tests should cover `3*1.5`, `2*` null repeats, signed and zero counts (the IO-07 error), values ended by tab, `)`, `/` and comma, and a `*` after a leading `.`. They should also show that the trimmed and untrimmed lines give the same outcomes.